Tests for the keyword pages reach into page internals through accessor methods that exist only for testing, such as lblTotal, lv and cmdAdd. Tests should look up labels, check boxes, buttons and grids by a stable name instead, so these test-only accessors can be removed from the page classes.

KWPageLayout::Build creates the raw description label, the total label, the "Hide grouped" and "Advanced" check boxes, and the Add and Collect buttons, but it gives none of them an object name. At the moment tests reach these controls through getters on the page, and those getters return m_controls members. If the getters go away, the tests need some other way to find each widget, and looking a child up by name is the natural one. That only works if the name is set where the widget is built. So in Build I give each control an object name that matches the old getter: lblRawDescription, lblTotal, chkHideGrouped, chkRankAdvanced, cmdAdd and cmdGet. With matching names, a test changes only how it looks the widget up, not which widget it expects.

The rank buttons keep the cmdRank(index) getter, and ucKW still calls it, so I leave them unnamed for now. Each page builds its own controls under its own page widget, so names can repeat across pages without clashing, as long as the lookup is scoped to one page. The tests for totals, hints and caps should read lblTotal and lblRawDescription by name, and they should get the same text as before.